Choosing a programme in the player treats every failed open the same way. A file that is missing from the swf folder and a file that is there but is not a movie both look like "didn't open", and the player does not report which one happened. What should happen: a missing file leaves the current movie playing where it was. A file that is not a movie replaces the old one and leaves nothing to play, with the play button, slider and frame count all showing an empty player. The player should also report the result of the last load, so this can be checked.

Today PlaySelectedProgramme toggles play/pause first. It then checks that the file exists with GetFileStatus, and only after that asks the flash player to open it. Whether the open worked is a single boolean. The existing player test covers only two catalogue entries: one that opens and one that is missing. For the missing one, "the movie plays on" holds only because the file-status check stops the open before it happens. Nothing covers a file that exists but does not parse. The container test also shows that a read failure used to empty the player, so the two failures were never kept apart at the lowest level.

The cause is that the load result is thrown away. The movie loader already returns a LoadResult with Ok, ReadFailed and NotAMovie. I plan to keep that value in the dialog and expose it as GetLastLoadResult, rather than adding a second existence check or guessing from bLoaded afterwards. One more GetFileStatus call would still not tell a broken file from a good one, and bLoaded cannot tell "missing" from "broken". Letting the loader decide also means ReadFailed can leave the current movie untouched, which the container test will now assert.

The rules per outcome: ReadFailed keeps the current movie playing from where it was. NotAMovie discards the old movie, so bLoaded is false, TotalFrames is 0, the play button is in its first state and the slider range ends at 0. Ok loads the new movie and starts it near the beginning. How the dialog resets the play button and slider on NotAMovie still needs a check in the rest of PlaySelectedProgramme, since only the Ok branch starts the new movie there.

In the player test I add a third catalogue line, "broken", backed by swf\broken.swf containing "not a movie". After the missing-file step, selecting it must report NotAMovie and show the empty-player state above. The test then pauses and selects the first entry, which covers the path from an empty player back to a loaded one. I also assert ReadFailed on the missing selection and Ok on the final one, so every branch is checked by its result and not only by its side effects.

The button skin setup in this test is not something the game tests write today, because their GameInPlayer writes an empty resource.data. The game tests' GameInPlayer helper and its stage, pixel and screenshot utilities are moving into a shared GameInPlayer.h. I will write the two-state button resource there as WriteTwoStateButtons and call it here instead of writing the PNGs and resource.data inline. Other test files include the same header, so the helper has to work for any TempDir.

Edge cases to keep in mind. The mute state carries across these selections, and the muted-set assertions still run before the broken-file step, so the order matters. The frame check after reloading (CurrentFrame below 20) has to hold even when the previous state was an empty player rather than a paused one. I also need to confirm that selecting a NotAMovie file does not pop an error box that the ErrorBoxRecorder would then count against the test.